When a value change of a graphics item is pushed as its own undo step with merging turned off, it can still be folded into the previous mergeable step on the same item and id. Each such change should stay a separate undo step, so undo behaves the way the creator of the command asked.

ValueCommand::mergeWith today only checks the receiving command's m_merges flag. It also requires that the other command is a ValueCommand of the same Value type, shares m_id, and targets the same live item. QUndoStack asks the previous command on the stack to merge with the new one. So if the earlier command has merging on and the new one has it off, the new command still folds in and loses its own step. That defeats the point of turning merging off, which is probably to mark a discrete edit that must not vanish into a preceding drag.

The fix is to require m_merges on both sides: the incoming command's flag is checked alongside the receiver's. I am not just relying on id(), because the id is shared by the mergeable and non-mergeable variants, and the stack's id comparison cannot tell them apart. I also widen the class comment to say a non-merging command neither folds nor is folded into. A test should push a merging change and then a non-merging change on the same item and id, and expect two undo steps. It should also keep checking that two merging changes still collapse into one.